The header comments for the vertical-blank hooks and the refresh clock do not say which clock the display's wait sleeps on, or what the refresh clock measures. So a test writer cannot tell that replacing the clock also changes the wait. The comments should state this.

Right now the comment on SetVerticalBlankHooks says that null members keep the display clock, its wait and the system sleep, and that the refresh clock starts again from its next use. It says nothing about how the display's wait relates to the clock. The comment on VerticalBlankClockUs only says "microseconds of its clock", which leaves open whether that is a display-driven counter or the system's monotonic time. The wait probably sleeps on the system clock, so a test that substitutes the clock hook also changes what the wait sees. Nothing in the header warns about that coupling.

Since this is header documentation only, I am adding a sentence to the hooks comment about the coupling and naming the monotonic clock in the refresh-clock comment. I am leaving the declarations and their signatures as they are. I still need to confirm in the implementation that the display wait really does go through the system clock and sleep, so the comment matches the code. Any test relying on this should check that a fake clock alone advances the wait.